When the updater starts a new version of the program, it starts it hidden, watches it for a few seconds and counts it as started. It should instead wait for the new version's real verdict before deciding what the program folder keeps. If the update did not happen, the updater window should show steadily what follows. Closing the window meanwhile must not cut the trial short.

Today Form1's window interface can only set and read texts, stop Timer1 and close. When the update fails, the "Attendere prego..." label just freezes where it stands and the user is not told what happens next. The interface is gaining MostraEsito, so Form1 has to implement it. It stops Timer1 and reuses LAttendere, setting its text and making it visible so the text no longer blinks. The label is narrow for a longer message, so I widen it to the x and width of LDownload and keep its own y and height, which stops the text from being cut.

The trial now lasts much longer, up to the limits in kLimitiProva. During that time the user could close the window, and closeEvent would mark the state Chiusa and accept the close. While StatoU().InProva is set I ignore the close event and return early, because the trial's result decides whether the folder keeps the new version. A test should check that a close is refused during the trial and accepted again after it ends. It should also check that MostraEsito leaves the timer stopped and the label visible with the given text.